On a matrix printer with the personalised cheque layout, a payee or city that runs past the layout's last column is silently cut on the page. The print should warn first, the way it already does for devices whose protocol truncates these fields. It should name the cut field and show what will actually be printed.

Today PrintCommand asks CutTextCheck about fieldsCutByPrinter(kind, run.cheque). That covers protocol limits but knows nothing about where the personalised layout places the payee (FAVORB) and city (CIDADEB). It also ignores the page width from pageFormat().columns. A field starting at column c has columns − c + 1 characters of room, so anything longer is lost at the edge. I'll compute this next to personalizedWordLines and return CutField entries ("Favorecido", room, text.left(room)). I skip a field whose start column is below 1 and clamp room at zero. PrintCommand picks this path only for Matricial with chPer and no adjusted report, and returns nothing if no layout loads.

Tests should cover a payee that ends exactly on the last column (not cut) and one that is one character too long (cut). They should also cover both fields being cut together. The printed line must match the reported text. The preview label probably stays silent for this case, so that test's expectation changes.